When a plot is reserved, other open views, such as the plot map for that area and the reservation list, do not learn of it and keep showing stale state. A successful reservation should announce, once it is committed, that the plots in its area changed and that reservations changed. A refused or failed attempt should announce nothing, so that listeners never refresh for a write that did not happen.

ReservationService::reserve inserts the ydmd record and then marks the plot row reserved in mq_wz, all inside a transaction. Nothing is notified afterwards, so any listener on the database's changes() notifier stays silent. I plan to call notifyChange for Plots with check.area and for Reservations with no area, right after the mq_wz update, inside the same transaction body. Then a refusal or a thrown write error leaves nothing announced. Purchase saving does the same thing for Plots and announces Reservations only when it deletes a reservation record, so the two stay consistent. I am assuming notifyChange only fires the signal on commit, which the tests should confirm. Alongside this, the plot update now matches on rid rather than rowid. That probably follows the schema now having an explicit rid key, and I still need to check that against the table definition.

The test attaches a QSignalSpy to ChangeNotifier::changed before the injected-failure attempts. It checks that the spy is still empty after the forced write failures and the rolled-back data. After the successful reserve it checks that exactly two notices arrived, in order: Plots with "甲区", then Reservations with an empty QString. It then clears the spy. The later refused reservation of the now-reserved plot must leave the spy empty, which pins down that a refusal never notifies.